The digital-modes window can only tell the modem to go into and out of transmit. It never keys the radio. Operators who do not use VOX have no way to key the rig, either through a serial control line (RTS/DTR) or through CAT, as chosen in the rig link dialog. The window also has no TUNE tone and no clear RX/TX lamp. When the window or the program closes, the transmitter may be left keyed. The window should key the rig as the link dialog configures it, show its transmit state clearly, and always release the transmitter on close.

Right now `BtnTXClick` flips the modem directly: if `VARI->bTX()` it sets `setBReqRX(true)`, otherwise `setBTX(true)`. `txState` only rewrites `Label7` and `BtnTX` captions and resets `punterotx` on return to receive. `closeEvent` just drops `bTX`. Nothing drives a serial line or the rig, so the only working setup is VOX. `getTxChar` also hands the modem whatever character sits at `punterotx`, including ones the modem cannot send. I suspect that can stall sending.

I don't want to scatter keying code through this file, so I'll route everything through a keying object that picks VOX, serial port or CAT from the link dialog. The window calls a few helpers: `iniciaManipulacion` in the constructor before the first `CBModeChange`, `pulsaTX` from the TX button, `estadoTX` from `txState` for the lamp and captions, and `sueltaTransmisor` from `closeEvent`. `sueltaTransmisor` needs to stop the timers, put the modem back to receive and close the port and rig. Its `confirm` flag lets program shutdown wait until the rig reports receive. One subtle case is `Timer3Timer`'s wake-up pulse, which briefly sets `bTX` true and then false just to start the modem. That pulse must not key the rig, so the keying object has to be told to ignore it, but only when `bTX` actually came up. Before each send in `getTxChar`, unsendable characters get skipped and marked as not sent, and the function returns when nothing sendable remains.

Other files need to change too. The header gets the lamp, the TUNE button and countdown, and the keying pointer. The app wiring lets an accepted link dialog reopen the port, reports a dropped CAT link while keying, and releases the transmitter before services stop at shutdown. Tests should drive TX and TUNE through the window system, check the lamp colours and captions in each state, and check the RTS/DTR raise and lower order on a pseudo-terminal. They should also cover CAT keying against a rigctld peer and the release on close.